When someone types into a cell in the grid window and presses Enter, the hosting container is not reliably told which cell changed. It should be told, with the cell's name (such as "A1"), so the container can react to edits made by the user.

The test TypingEditsTheFocusCellAndEnterCommitsAsOneStep types "42+1" into A1 and presses Return. It then checks only that TextAt(1, 1) holds the text and that focus has moved to A2. Nothing checks what the container heard, even though the fixture already has a sink whose events are recorded as pairs of an event id and a string. I want the commit to raise id::CellChanged carrying "A1", and the test should pin that down right after the Enter step. The window code that fires the event on commit probably needs work too, and I still need to confirm where that happens.

I search sink.events with std::find for the pair (id::CellChanged, "A1") instead of comparing the whole event list. The same keystrokes likely raise other events as well, such as the focus moving to A2, and their order or count should not make the test brittle. This needs <algorithm>. The element type of sink.events has to compare equal to a std::pair of the id and a std::string, so I should check that it does. Later in the test, Escape drops an edit. That case probably should not raise a change event, and I may want to assert that separately.